When the list of active connections arrives with the same rows in a different order, looking up a connection by its id returns nothing, even though that connection is still in the source. Every displayed row should keep resolving to its own connection, whatever the source order.

Right now byId takes the cached index from m_position and gives up, returning nullptr, when that index is past the end of the source or the row at that index has a different id. The cache is only right as long as the source order matches what indexSource last saw. A reorder with no change in content can leave every cached index pointing at the wrong row. So a live connection looks missing until something re-indexes. A lookup that simply fails is the wrong answer when the id is still present.

The fix is to rebuild the index lazily, inside byId itself, when the cached slot doesn't match, and then look the id up again. A missing id still returns nullptr straight away with no rebuild, so unknown ids stay cheap. byId is const, which means indexSource has to become const as well, with m_position marked mutable, in the same way m_displayedIds already is. I could instead re-index on every source update, but that does the work even when nothing asks for a lookup, so I'd rather repair on demand. The test should push the same rows reversed and check that the newest id still resolves to a connection with that id.